After a stopped or failed run, the result tree still lists every run point, including the ones the run never computed. Clicking one of those leaves opens an empty result window, and nothing marks them as different. Those leaves should say that they have no results and look greyed out. A click on one should explain why there is nothing to show instead of opening a window. Separately, the tree panel has a fixed width, so long captions get cut off. It should widen to fit what is shown and narrow again when items collapse, but never take over the whole window.

Today CreateTree builds the tree from the options alone. ClickItem opens a window for any leaf carrying NodeRole data, whether or not the run computed that point. Each SResultGeneral entry has an m_computed flag, and a leaf's SNodeData has a RunIndex. So after a run I can walk the tree with a QTreeWidgetItemIterator and flag every leaf whose index is out of range or not computed. I add a NoResultsRole, append " (no results)" to the caption, and grey the text with the palette's disabled Text brush. I keep a role rather than parse the caption, and I skip leaves already flagged, so marking twice never doubles the suffix. ClickItem checks the role and explains instead of opening a window. The main window has to call MarkLeavesWithoutResults after a run ends, which I still need to wire up.

The longer captions make the width problem worse. I record the tree's starting width in the constructor and use it as the floor. I take the needed width from sizeHintForColumn(0) plus the frame on both sides and the scrollbar extent. I cap it at half the top-level window, unless that half is smaller than the floor. FitTreeWidth runs after CreateTree, after marking, and on the expanded and collapsed signals. A test should stop a multi-point run and check the status row shows "Stopped", the suffixed captions appear, and a click on such a leaf opens no window.